When the tuner device socket is there but its driver has stopped or hung, for example BRENLO paused with SIGSTOP, every open or request can wait for it with no end. That freezes tuning and the main window. A device whose listen backlog is full has the same effect on open. A socket named TUNE$ that another user serves is also treated as the device. Wanted: a silent device fails the request after a short bounded wait, as if no driver answered. A tune of many requests waits once, not once per request. The device is reached again once it answers, and another user's socket gets no request.

Right now the DOS call layer connects to the TUNE$ socket and then sends and receives on it. Nothing in that path seems to bound the wait. There are no poll calls and no deadline in it, so probably both connect and the read for the answer block until the peer acts. A driver process that accepts connections but is stopped never sends anything. A listener whose backlog is full never completes a connect. In both cases the caller sits inside DosOpen or DosDevIOCtl for good, and the GUI thread that clicked the tune bar sits there with it.

A timeout on each call is the obvious fix, but it is not enough on its own. The tuner core makes a tune from one open, about a hundred ioctls and a close. If each ioctl pays a one-second wait, a single tune costs well over a minute. So I want two things. Each connect and each request waits at most kAnswerWait, using a deadline and poll that retries on EINTR. Once a device has been silent, a process-wide RetryPause keyed by its path makes opens fail at once for kRetryPause. After the wait runs out, the connection is dropped. The handle's later requests then fail at once, and no late answer can be read as the reply to a later request. I pick a pause in the open path rather than a per-handle flag because every tune opens a fresh handle. The pause is guarded by a mutex because the GUI and worker threads may share it.

Besides the hang, a socket owned by another user should not count as the device. I plan to check the peer credentials after connect and fail the open before any byte is sent. This still needs a look at how the open path maps errors, so that the caller's handle stays untouched.

For edge cases: the deadline has to be rounded up to whole milliseconds, or poll gets a timeout of 0 and spins. A failed request must leave the caller's data buffer as it was. When the pause ends, the next open must really try the device again, so a driver that resumes is reached within about a second. A full backlog must fail the open and leave the handle unchanged.

In this file the tests need a SilentDevice. It accepts connections and reads requests, answers only after startAnswering, counts connections and requests, and can hangUp so that a test that would hang can be freed. The first request runs through std::async with a 20-second limit, so a missing timeout fails the test instead of hanging it. The test then checks these things. The request fails and the data bytes are unchanged. A second request on the same handle fails, and only one request reached the device. Over about 3.5 seconds of 100-request tunes, there are at least two connections and at most 2 plus the elapsed seconds. Requests never outnumber connections, and tunes outnumber connections. Once the device answers again, an open and request succeed within 15 seconds. The longest tune goes out through RecordProperty. A second test uses listen with a backlog of 0: the first open takes the one slot and the second must fail with the handle left at 77. A third test runs only as root. It forks a child that calls listen as nobody, since the peer credentials come from the process that called listen. The open must fail and the child must hear zero requests.

Above this layer, the end-to-end tuner test and the main-window test should use SIGSTOP on BRENLO and show that tunes and clicks come back bounded. Each needs a guard that sends SIGCONT so the run cannot be left frozen.